The summary-view tests check each field of the result with its own assertion line. A test such as the empty-files case runs to ten nearly identical EXPECT lines, and the same pattern repeats across the neighbouring test files. The tests are long and hard to scan, and when something breaks, the related fields show up as scattered separate failures instead of one picture of the state. I want each logical check condensed so that a failure shows the expected and actual values side by side. The tests must keep checking exactly the same values, and the production code must not change.

Right now the Resumenes fixture tests call resumen(s) and then assert field by field. They check the session state (sigSorteo, sorteosjugados, sorteo, and the date of sorteo.fecha through oledate::toQDate) and the ResumenVista fields (ultimaActualizacion, hayDatos, barraHabilitada, barraMaximo, recordatorio, recordatorioTexto, proximoSorteo, faltan). Each value gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The checks are correct, just verbose. The facts that belong together, such as "empty file means no data, bar disabled, reminder on", are spread over many lines, and a regression shows up as several independent failure messages.

My plan is to group values that describe one situation into a single comparison. Where the types are mixed (ints, bools, RegSorteo, QDate, QString), I build a std::tuple on each side and compare them with one EXPECT_EQ. Where every value is a string (the four texts of the empty case, or proximoSorteo and faltan in the Monday test), a QStringList reads better and gtest prints it clearly. The other test files are getting the same treatment, so I follow their style: parenthesised tuple and list expressions so the macro commas parse, and class template argument deduction instead of spelled-out types. I considered a helper struct or a custom matcher per view, but that adds machinery for a few call sites. A tuple keeps every expected value inline, and gtest prints the tuple, so the element that differs is still visible.

There are some details to watch. CTAD deduces the literals as int and bool, and tuple equality compares element by element across types, so a field like sigSorteo still compares correctly even if its type is not exactly int. Where a string has to sit inside a tuple next to other types, I keep QStringLiteral so that the element is a QString and not a const char pointer. A pointer would compare contents only through an implicit ASCII cast. Inside a QStringList, plain literals are fine because they convert to QString, but that relies on implicit ASCII casts being allowed. It also relies on the source being UTF-8 for "vacío" and "días". Both hold already wherever the other files do the same thing, so I don't expect a problem. I'll make sure <tuple> is reachable from this file.

In UpdateReminderThresholds, the loop pairs recordatorio with recordatorioTexto. The expected pair becomes (!texto.isEmpty(), texto). The "<< dias" context has to stay on the combined assertion so a failing threshold still says which day count it was. In NewestDrawDatesAndScrollRange, I split the first state into two groups: the draw identity (sigSorteo, date, ultimaActualizacion) and the bar/reminder flags. I keep the later check after two more draws as its own tuple of sigSorteo and date. DamagedFilesAreReadSafely collapses to one tuple of sigSorteo, date and hayDatos.

Some things I leave alone on purpose. Single assertions, such as the "¡Hoy sorteo!" check and the Friday "Faltan 1 días" check, gain nothing from grouping. Every expected value stays exactly as it is now: 1 and 0 for the empty file, 2 and then 4 for sigSorteo, the dates 26 November and 30 November 2026, barraMaximo 1, and every Spanish text. That way the rewrite cannot loosen any check.

Verification is simple. The suite should build and pass unchanged, because the values have not moved. To be sure the grouped forms still bite, I can temporarily break one expected element in a tuple and one in a list, confirm that the failure output prints both full containers with the wrong element readable, and then restore it.